In the 2D schematic view, the parts palette looks fully usable, yet choosing a part does nothing, because parts can only be placed on the 3D workbench. Users get no feedback. While the schematic is shown, the palette should make clear that placing needs 3D: parts greyed out, a visible hint, and a tooltip that says why.

Today PaletteItemButton fixes its enabled state, cursor and tooltip once, in its constructor, based only on whether the item has a tool. Items without a tool are disabled and say they are "not available yet". Items with a tool are always enabled with "Select <label>". Nothing reacts to the view mode, so in TwoD the buttons look live even though nothing can be placed. I'll move that setup into a setPlacing(bool) on the button. With placing off, it disables items that have a tool and gives them the tooltip "Switch to 3D to place parts". Items without a tool keep their old message. PaletteSidebar gets its own setPlacing, which stores the flag, shows or hides a hint label named "placingHint", and reapplies the flag to every button. LabPage calls it from setViewMode and from editorChanged.

The catch is that rebuildPalette creates fresh buttons whenever the search text changes, and each new button starts enabled. Reapplying the flag inside refreshHighlights, which rebuildPalette already calls, keeps rebuilt items disabled. The test should pin down these behaviours:
- The hint is hidden at first and visible in TwoD.
- Items with a tool are disabled and carry the exact tooltip.
- They stay disabled after typing in the search field.
- Everything is restored on returning to ThreeD.